The main window currently owns the run-time state: the reader list, the polling flag and the step-in-progress flag. The online-failure tests therefore have to reach through the form to see whether polling is on or a step is running. That state should belong to a session object that lives apart from the window, so tests and other callers can watch it without going through the UI.

Today these tests read `rig.frm->state().pollingOn` and `rig.frm->state().stepInProgress`. They do this both to wait for a step to finish and to check that polling stopped after a bad Vireo card. The form takes its operator, clock and pump from `FrmMainDeps` or builds its own when they are missing, and it holds the state the polling step writes to. Now a `Session` is being built from the install folder, the operator, the clock and the pump. `FrmMain` only takes a reference to it plus a quit callback, and the shared `Rig` keeps a `session` member. So these assertions have to ask `rig.session->state()` for the same flags. The conditions stay exactly the same. In the grant test, the reader-2 request list must be non-empty and no step may be running. In the Vireo test, polling is still on after the first good card, and after the second it must be both off and idle.

I am not adding a delegating `state()` on the form for compatibility, because that would keep the window looking like the owner. The Rig's destructor resets `frm` before `session`, so the window never outlives the session it refers to. The message checks stay as they are. These tests should keep proving that the flags seen through the session are the ones the polling step actually updates.